The HP-GL output rounds some of its numbers differently from the reference plotter files. The values it writes are products and quotients of REAL values: the hatch pen width in "PT", the fill spacing, the relative character size in "SR", the pen width in "PW", and a label's start point. Each is now rounded to single precision after every step. With option 12 set to 1260, for example, the driver writes "FT2;PT 4.45" where "FT2;PT 4.44" is expected. A slightly rotated label can also start one user unit off. Each of these values should be worked out in full and rounded only once, so that the files match.

In this driver's figure(), the hardware-fill width is computed as 25.4f times option 12 as a float, divided by 7200.0f. The software fallback sets HardcopyFillSpacing from 0.01f, the option, extent_y and the page height, all in float. label() does the same for the SR width and height, using 1.5f and 2.0f divisors. It also computes the PU start point with p and q times the words of t.along_down. Every intermediate product is stored as a float. That extra rounding is what moves a value across a boundary: 4.4449… becomes 4.45 once it is printed with two decimals, and a coordinate near a whole user unit ends up on the wrong side once it is truncated.

The fix is to do each chain in long double and cast to float once at the end. The constants stay as the REAL literals (25.4f, 0.01f, 0.4f, 0.22f) but are widened before the arithmetic. That way the "a little less than 25.4" value of the REAL is kept, and only the per-step rounding goes away. I could widen everything to double throughout, but the stored results are still REALs elsewhere, and last_fill_width compares against a float. So one rounding at the end is the right model.

The SR size, the PW width and the label start are also computed in the other HP-GL driver's label() and dispatch(). Rather than repeat the widened arithmetic in two places, I'm moving them into shared helpers. hpgl_relative_size takes size, factor, area, divisor and extent. hpgl_pen_width takes t. hpgl_label_start adjusts x and y in place. The divisor is a parameter because the other driver uses s.divisor where this one uses 1.5f. The clamps stay per caller, since the two drivers clamp PW differently: 0.1 here, 0.0284 there. The other driver also derives the label's end point from the moved start, so that subtraction needs widening too.

The fill width is still clamped to 0.1–5.0 after the single rounding, and the comparison with s.last_fill_width still suppresses repeated "FT2;PT" commands. For the fill spacing, the integer page height is still guarded with std::max(…, 1). Converting ints into long double is exact, so it is harmless. The later doubling for fill_style 3 stays in float, which is fine since doubling a float is exact.

Tests should pin the reported case: with option 12 at 1260, a rectangle fill emits exactly one "FT2;PT 4.44". Another test should cover a slightly turned label on a 1000-unit page whose start point would come out one user unit off under per-step rounding, and assert the expected PU coordinates.